The "Rename Variable Formats" command only renames variable references that appear in the document's body text. References on master pages and inside table cells keep their old format names, so a renamed variable like Copyright or Edition is left half-converted on disk. The rename should reach every place a variable can appear, for single files and for the book-wide variant alike. Otherwise documents end up with dangling references that FrameMaker cannot resolve.

The on-disk test for RunnerMif lists, per script and input, the exact statements each file must change. For "Rename Variable Formats" on ch1.fm, and for the book variant over kBookFiles, it expects only Product to be renamed in ch1.mif, plus Product and Größe in ch2.fm and the two FrameRoman-escaped names in Übersicht.mif. The ch1 fixture also holds Copyright and Edition variables on a master page and in a table cell, and ch2.fm holds an Edition reference. None of those are expected to change. That probably means the rename walk only visits body-page text flows and skips master pages and table cells. I intend to have the walk cover those containers as well, rather than patching each variable name into a special case, since any variable can live there.

I need to check that names.mif really maps Copyright to Rights and Edition to Ausgabe. The tests then pin down counts: two statements each for Copyright and Edition in ch1.mif, and one for Edition in ch2.fm. That count probably covers the definition plus the reference, and ch2 may hold only one of the two. For the book run the same renames must appear alongside the existing ones, with the Übersicht escape cases unchanged. Any rename that goes beyond these exact statements should fail the test, so it also guards against over-reaching edits.